The legends in the curve pictures are placed one row at a time, and each row only avoids other texts. A path, a circle of curvature or a vector arrow can still run straight through a legend text. In the radius scene, for example, the trough's circle crosses the legend's own place. Rows can also drift apart from each other and from their key arrows. A long text that `printWhole` breaks into lines can likewise come apart line by line.

Each legend should move as one block to a clear spot near where it was designed to sit. Every key arrow should stay just left of its own row, and the rows should read from top to bottom in the order they stand.

Today `legendRow` calls `printAtOrNear` for each row on its own. That function clamps the text inside the canvas and checks it only against `canvas.printedTexts()`. It tries nudges of a quarter of the text's height, up and down, for k up to 32, and otherwise falls back to `placeLabel`. The arrow stays at its designed (ax, ay) unless the text moved sideways or by more than a line; then it is shifted by the same offset. Nothing in this checks ink, so curves and circles drawn earlier can cross a legend. Because each row is decided separately, one row can be nudged while its neighbour is not, and the legend breaks up. `printWhole` has the same flaw for its wrapped lines.

The placement machinery already has `placeLines`, which puts a block of lines where `placeLabel` would put a label of its size. That is probably what weighs the ink. I will build the legend on it rather than teach `printAtOrNear` about ink. The new `drawLegend` takes the top-left corner the legend was designed to have and the rows listed top first. It measures the tallest line and asks `placeLines` for a spot ahead to the right, with the anchor moved down by half the block's height. It then draws a unit arrow per row at `corner.x - kKeyRoom`, halfway down that row's line, stepping by one line in the canvas's down direction. With `kKeyRoom` at 1.2, each key ends a fifth of a unit left of its text.

The keys sit left of the block, so `placeLines` must keep that room inside the canvas. I will add a `leftRoom` to `LabelReach` and convert it to pixels. A candidate column then counts as inside only when its left edge is at least that room. In the nowhere-fits fallback, the left edge is clamped to at least `min(room, W - w)`, so a block wider than the canvas still clamps sensibly. `placeLines` currently takes an `initializer_list`, and I need to pass a vector. So it will take a `std::span<const std::string_view>`, and an inline `initializer_list` overload keeps the existing callers working.

`printAtOrNear` becomes a block printer. It takes the widest line for the width and the tallest line times the line count for the height. It nudges by a quarter of one line rather than of the whole block, and prints each line from the same left x. If nothing clears, it falls back to `placeLines`. It no longer needs to return a corner, because nothing uses that anymore. `printWhole` passes its wrapped lines as views; they stay valid for the call.

All call sites switch to the new helper, with rows reordered top first and anchors set to the former top row's position. The single-row legends go through it too. FRICTION keeps its draw width of 3 around the call. Their keys now sit mid-line beside the text instead of at the odd offsets the old arguments gave. The order in which the legend is read aloud changes to top-down, and the UI test's expected spoken text must follow.

Tests should check several things. Each key is a horizontal shaft of the row's colour, length 1, ending 0.2 left of its text, at the text's half-height. FRICTION's key must carry width 3. Where nothing crosses the legend, the texts should still sit near their designed places. In the radius scene, where the trough's circle runs through that place, the legend moves aside with its keys intact.